Parsing a character-set attribute value can misbehave on empty input. If the value is empty, or holds only spaces or NUL padding, the parser may read the first element of an empty list, which is undefined behaviour. It also builds a temporary list on every call. Such values should parse into a sensible default set without crashing, and non-empty values should give exactly the same results as today.

Today `CharacterSet::from_value` strips trailing spaces and NULs, then splits on backslash with `util::for_each_piece`. It trims each term and pushes it into a `std::vector<std::string_view>`, and only afterwards reads `terms.front()` for `first_`. If `for_each_piece` yields no pieces for an empty string, `front()` is called on an empty vector. I still need to confirm that behaviour, but I don't want the parser to depend on it either way. The vector is also a heap allocation that serves only to hold the first term apart from the rest.

I'll handle each term as it arrives in the callback. A `first` flag marks the leading term, which sets `first_` and records whether it is stand-alone. Later terms add to `extensions_` only when neither the first term nor the term itself is stand-alone. That matches the current rules exactly. With no pieces, `cs` keeps its default `first_`, and the final OR adds that codec's bit, so I should check that the default is the intended fallback. Tests should cover an empty value, an all-padding value, a single term, a stand-alone first term followed by others, and a mixed list that includes a stand-alone term in a later position.